Today a resource file can only be obtained by reading it from disk by path. That makes it awkward to test malformed or edge-case resource JSON, and to use resource text that already sits in memory: both need a temporary file. I want a way to build a resource file from text that is treated as coming from a given path but is never read from disk and never cached. Malformed text should come back as a null result with an error message, just as loading does.

Right now ResFile::Load stats the path and rejects anything that is not a regular file. It then checks a process-wide cache, keyed by path and guarded by a mutex, and on a hit it compares size and mtime. On a miss it reads the file, with a size cap, and parses and indexes the JSON. The parsing and indexing step is buried inside Load, so there is no way to reach it without a real file. I'll pull that step out into a static Parse that takes the path and a string_view of text. The path still matters, because the constructor derives GetDir from it and image names resolve relative to that folder. Parse bypasses the cache entirely, which keeps a caller's in-memory text from clashing with or overwriting a cached file of the same path. Load will then read the file and pass the contents to the same routine, so on-disk and in-memory inputs follow one parse path and report errors the same way. The size limit probably stays with Load, since it protects file reads.

While I'm in here I'm moving the members to the m_ prefix (m_path, m_dir, m_root, m_index) and the constants to upper case, matching the rename in the sibling resource manager. Tests should pin down several things. Valid text should give working Find and GetIds. Malformed JSON should give nullptr with the error set. A path without a slash should give "." as the directory. Two Parse calls for the same path should return distinct objects and never consult the cache.